The CLI commands that take a reference month or a date range (the Lei 4320 report and the court spreadsheet) each parse and check --mes, --de and --ate with their own copy of the same code. This duplication invites drift in validation and error messages. Both commands should parse these options identically, with the same rules and the same usage errors.

Right now the Lei 4320 request builder reads --mes and rejects anything that is not 1 to 12 or is longer than two characters. It maps the month to the text from sagres::itensReferencia, then reads --de and --ate. It throws ErroUso when a month and dates are both given, or when only one date is present. The spreadsheet command's pedidoDe has the identical block, so any fix to one has to be remembered in the other. I'll move that logic into the shared CLI module, next to mensagemDe, as a small result holding the reference text and both dates. The CLI module then needs the GeraArquivoTXT include for itensReferencia, and the spreadsheet file can drop it.

Returning a plain struct rather than filling each Pedido type directly keeps the helper independent of the two unrelated request types. Each caller just copies three fields. The checks must stay in the same order with the same messages. Tests should pin "13", "0", "003", and non-numeric months as errors, --mes together with --de as an error, --de alone as an error, and "03" mapping to the third reference item.